Several test suites, including the operator, function and literal suites, each declare their own small struct of line and expected message. Each also repeats the same loop that evaluates every line with a fresh engine and compares the error message. The duplicated boilerplate hides the cases themselves and invites drift between copies. I want each of these tests to be just its table of input lines and expected messages, checked the same way everywhere.

Today each error-message test defines a local struct with a `std::string_view line` and a `std::string message`, fills an array of them, and loops over it. For each case it sets `SCOPED_TRACE(c.line)`, builds a new `ExpressionEngine` and does `EXPECT_EQ(evaluate(engine, c.line).message, c.message)`. In ErrorsAndTheirMessages and QuotedCharactersAreWholeCharacters in the operators suite, and in the similar tests in the functions and literals suites, this is identical code. Only the struct name varies (ErrorCase, QuoteCase, Case). The shared test header already holds `evaluate` and `unrecognisedChar`, so a case struct and a helper taking an `std::initializer_list` of cases belong there too. Then each test becomes a single braced call.

I keep the helper's behaviour exactly what the loops did. It uses a fresh engine per line, so no variable state leaks between cases. It keeps the trace keyed by the line, so a failure still points at its input. It uses `EXPECT` rather than `ASSERT`, so every case is still checked. The byte-level cases such as "5\xff" and the truncated "\xe4\xb8" pass through the string_view unchanged. The case tables themselves stay as they are, so the same expectations are pinned down as before. Other suites with the same pattern probably want the same treatment, and that still needs a look.